The radio-browser benchmark still builds the old core object and starts the engine the old way, and it hands the main window only that core. The program now starts a session and loads the options dialog before the main window. The benchmark should open the window the same way, so that it keeps building and measures the real startup path.

BM_RadioBrowserClickToFilledList sets up app folders and writes the recode setting and the radio-browser server URL to the ini. It then creates an AppCore, calls StartEngine, and builds frmMain from that core alone. The application now makes a Session and calls Start, then creates a frmOption over session.settings() and session.Options() and calls Form_Load on it while it stays hidden. frmMain is built from both the session and the options dialog. The other rigs follow the same order, while the test fixture loads the options dialog before it calls Start; so I copy the application's order here and don't invent a separate path for the benchmark.

The change is small. I swap the include for app_core.h for session/session.h and frm_option.h, build a Session and call Start, and skip with the same error text if Start fails. I load the options dialog before the window and leave the timed part unchanged. Its lifetime matters: the dialog is declared before the window, so it is destroyed after the window. The benchmark still has to reach the combo box and fill the list as it did before.